Foreign dBase tables that use another code page, such as a Russian DOS table in CP866, come back garbled today. All text is read and written as Windows-1252 whatever the table's language driver byte or a ".cpg" file beside it says. Callers also cannot find out which encoding was used or whether it was only a guess. Tables should keep their own code page for both reading and writing. The public Table interface should report that code page, say whether it is actually supported or was replaced by Windows-1252, and say where it came from.

Right now every value crosses the interface as UTF-8 and is stored as Windows-1252. The header comment says outright that unknown LDIDs are read as Windows-1252 too. languageDriverName() maps only a few LDIDs with a hard-coded switch: 0x57, 0x01, 0x02 and 0x03. Anything else becomes "LDID n". So a table written by a DOS program in CP866 decodes wrongly, and a rewrite stores '?' for characters that its own code page could hold.

My plan is to pick the code page once, at open, and keep it in DbfHeader so every codec reads it from one place. A ".cpg" file beside the table comes first, because GIS tools write one and it is more explicit than the byte. I try both ".cpg" and ".CPG", since case matters on this filesystem. Failing that I use the language driver table from TableCodePage.h, and LDID 0 means "none given". languageDriverName() then draws on the same driver table, so the name and the encoding cannot disagree.

If the name is one iconv cannot convert, I fall back to Windows-1252 rather than refusing the open. Reading garbled text beats not reading at all. That is why the fallback has to be visible: codePageKnown() says whether the page is real, and codePageOrigin() says where it came from, for example ".cpg file \"CP866\"", with the raw text kept when the name cannot be resolved. New tables still get DBWINUS0. The same open path is also gaining the writer lock and the checks for records past the header's count, so the header comment has to cover all of it.

Tests should pin down several cases. An LDID naming CP866 round-trips Cyrillic text, and a .cpg file takes precedence over the LDID. An unconvertible .cpg name reports false and is read as Windows-1252, and LDID 0 reports "none given". Characters missing from the page store as '?'.